When a reduction runs with `--errors poisson`, every reported result carries its ± σ except the Gaussian fit of the first coordination shell. Its area, r0 and sigma are printed and written to the JSON record bare. That leaves the shell position and width, often the numbers people quote, without an uncertainty. The fitted shell should get propagated deviations like the other results. They should appear beside each value in the printed summary and as `_sigma` entries in the JSON fit record. The values themselves must stay unchanged, and runs without errors must show nothing new.

Today the reduce-errors test compares the printed summary line by line, with and without errors. It checks that each line with errors begins with the same value followed by " ± ". It deliberately skips lines containing "not reported" and lines containing "fit", because the fitted shell has no sigma yet. In the JSON record only `coordination[0].n_sigma` is checked, and `fit` holds just n, r0, sigma and residual. The gap is that the fit parameters are never propagated. The count's sigma runs the integration weights through the transform adjoint and covariance, but nothing does the same for the nonlinear fit.

I'd rather propagate the fit linearly than refit noisy realisations. Around the converged peak, each parameter changes by a gain times each rdf point in the window, from (JᵀJ)⁻¹Jᵀ. That gives three weight vectors over the rdf. Those weights can go through the same machinery as the coordination weights, so the count's sigma routine should generalise to take a set of weight vectors. The refined-density term and the slope case then apply to the fit without a second copy. If the fit isn't reported or the gains can't be formed, the sigmas stay absent and come out as None.

In the test, the fit line stops being skipped, but "not reported" lines still are. The " ± " check applies to its leading number. Then I pull the number after "(r0 " and after ", sigma " from the plain line, up to the next comma or parenthesis. I expect the line with errors to contain that same number followed by " ± ", so the values are pinned as unchanged. I'll count fit lines and require exactly one, so the check can't pass vacuously. The JSON fit must hold positive `n_sigma`, `r0_sigma` and `sigma_sigma`, and the plain record must still have no "_sigma". `std::strlen` needs `<cstring>`.